The store dialog depends directly on the main window's internals: its current GUID, entry model, selection and data file. Because of that, it cannot be built, reused or tested without the whole main window. The dialog should rely only on a small set of facts about whoever shows it, so it can be exercised on its own. The main window also needs an explicit way to tell whether the display currently shows a real GUID.

Today TdlgStore::Setup takes a TfrmMain*, and the dialog reaches into FCurrentGuid, FDataFile->File(), FEntries->List().Ids() and the EntryModel columns of SelectedRow(). The dialog therefore includes formMain.h, EntryModel.h and StoreSession.h, and any test must construct a full main window. I'll define a small abstract owner in the dialog header. It exposes the current GUID, the selected entry as an optional id/description pair, the stored IDs and the settings file, which is null without a store file. TfrmMain inherits from it and overrides those four members. I prefer this to forward-declared friend access or passing plain values to Setup: FormActivate reads the selection later, and FormClose writes the position later, so the dialog needs a live query, not a snapshot. The owner's destructor stays protected, so the dialog can never delete through it.

In the dialog, NextFreeID, FormActivate and FormClose switch to the interface. Each path must still behave when the owner is null, and the settings-file paths must also behave when the owner returns no file. I'm also adding GuidShown() to the main window so Copy and Store key off whether the display holds the current GUID rather than the design text or nothing. Tests should check several things with a fake owner. The proposed ID must come from StoredIds and still be "%0.3d" for the first gap. A selected entry must prefill the ID and description. No window position may be read or written when SettingsFile is null.